The updater reaches the patch in two ways. Some steps use the process's working directory, which it entered once through the descriptor it opened for the update directory. Others use the update directory's path taken from the settings. If the path changes during a run, or the working directory moves, different steps can end up looking at different files: the file that was verified may not be the file that is executed. Every step of a run should read, check and run the patch through the one directory that was opened at start-up.

Today the run opens the update directory once and keeps its descriptor in the run state, along with a separate errno for a failed open. After that it relies on a mix of approaches. inUpdateDir does fstatat with AT_FDCWD, and checkSmallUpdate reads "VERSION" by a bare name; both depend on the enterUpdateDirectory fchdir still being in effect. patchFilesAreRegular and the boot init and install routines also use bare names. Other steps use the path instead. analyse never hands UPDTAnalyze a directory. runPerUpdateTool verifies the manufacturer tool against gUpdaterSettings.updateDir and then execs a second path built from that setting. The bootloader script is verified by the same path. So the verified object and the used object are tied only by a name, and the process-wide working directory has to stay put across every step.

I want the descriptor itself to be the single reference, with the path carried next to it only for messages and for tools that must be given a path. So the run's update directory becomes one object that holds the descriptor, the path and the open errno. enterUpdateDirectory then reports that object's openErrno. I keep enterUpdateDirectory because children that work in the directory still start there. But lookups in this process switch to fstatat or the *At readers on run.updateDir.get(), and they fail cleanly when the descriptor is not open. checkSmallUpdate, inUpdateDir, patchFilesAreRegular, analyse and biosStep all take the run so they can get it.

Just keeping the working directory and trusting it does not work well. It is global, other code may chdir, and it does nothing for the tool exec, which goes by a built path. For the manufacturer tool I have UPDTVerifyPatchFiles hand back a descriptor of the file it checked and execute that with QARNCExeclFd. Then the checked file is the file that runs. The tool still receives the directory path as an argument, so I also require UPDTUpdateDirCheck to confirm the path still leads to the opened directory before running it. The bootloader script cannot be run from a descriptor, because the shell opens it by name. So I only run it when UPDTPatchRunsByName says nobody but root can put another file at that name, and I fchdir through the descriptor right before starting the shell. A failure in any of these checks goes down the existing "does not match its checksum line" path.

Other code has to change with this. The boot init and install routines become UPDTRunInitPatch and UPDTRunInstallPatch, taking the run. The old VELMBoot entry points stay as wrappers over a standalone run. The cp children used for copying images and for the recovery backup must start in the directory through the descriptor, and checksum lines have to be read with the *At variant. UPDTRunStandalone now opens "." through the same opener and takes its displayed path from the settings when one is set. Callers of UPDTBiosUpgrade and UPDTAnalyze elsewhere probably need a look too.

Some edge cases. The directory may have failed to open: inUpdateDir then answers false, the small-update check logs the missing VERSION, and init fails rather than treating the images as absent. An empty settings path in standalone mode leaves whatever path the opener recorded.

Tests should pin down several things. After the verify, replacing the tool at its path must not change what is executed. Renaming or swapping the directory mid-run must either keep reads on the opened directory or refuse the tool. A closed descriptor must make inUpdateDir and checkSmallUpdate fail. enterUpdateDirectory must log the recorded open errno.